Several test files each carry their own copies of the same spherical helpers: private degree and radian converters under different names, hand-written altitude and azimuth formulas, and separate "how far apart are two directions" functions, some working in degrees and some in radians. The copies drift in naming and detail, and a fix to one never reaches the others. The tests should share one set of these helpers, kept in one place, so that every test works out the exact triangle and compares directions in the same way. What the tests check must not change.

The meridian diagram tests define `projRad` and `projDeg` in their anonymous namespace and use them everywhere: to build pole and equator label positions, to place the body dot at 3000 times the sine of Hc, and to find Pn at minus 3000 cos lat, 3000 sin lat. `ProjSight` works out Hc with asin and Zn with atan2 by hand, and adds 360 when the result is negative. Further down, a second anonymous namespace holds `AngleApart`, which returns the absolute `std::remainder` of the difference over 2π, that is, the gap between two radian directions in [0, π]. Other test files repeat the same pattern under other names: `locRad` and `locDeg` with a `Reference` altitude and azimuth, `WinRad` and `WinDeg`, a degree-based `CheckAngleApart`, and the fix fixture's own `Rad`, `Deg` and `AltAz`.

So the need is duplication, not a wrong result. I want one converter pair and one exact altitude and azimuth routine. `numtext/angles.h` is already included, so I use `numtext::Rad` and `numtext::Deg` from it instead of keeping local copies. For the triangle I pull in a shared test support header (`support/sky.h`) that should provide `wtest::AltAz` and `wtest::AngleApart`. Those names come from the fix fixture's routine, which is moved out of the fixture namespace so that every test can use it. I could instead keep `ProjSight` and the other local formulas and only swap the converters, but then each file would still solve the triangle its own way, and that is exactly the drift I am removing.

The `AltAz` signature takes latitude, longitude (west positive), GHA and declination, and writes h and zn through references. A reduction here only knows LHA, so I pass longitude 0 and LHA as the GHA. With west-positive longitude, LHA is GHA minus longitude, so these agree. I still need to confirm that the shared routine puts Zn in [0, 360) the way `ProjSight`'s `if (zn < 0) zn += 360` did, and that its Hc comes from the same asin expression. The diagram tests compare the body's y against 3000 sin Hc to 0.01, so any difference larger than rounding would show up.

The shared `AngleApart` has to serve both degree callers, which earlier used `fmod(a - b + 540, 360) - 180`, and radian callers like the arc-end checks here. It therefore takes a period. In the hour-circle and vertical-circle tests I pass `2 * kPi` every time, so the tolerance of 1e-5 still means radians. The table-methods check calls it with two arguments, so the default period is probably 360. I should confirm that the default matches the old degree function for differences near ±180 and for inputs outside a single turn. The local `AngleApart` and its enclosing namespace then go away. `kPi` is still needed for `ArcSweep` and for the period argument, so that using-declaration stays.

The `PrimeVerticalIsTheStraightLine` and `VerticalArcRunsFromZThroughTheBodyToNa` cases work out Hc and LHA from their own closed forms (asin of sin dec over sin lat, acos of tan dec over tan lat). These are specific to those constructions, not general triangle solutions, so I keep the formulas and only switch them to `Rad` and `Deg`. Some reformatting follows where the shorter names let clang-format rejoin lines.

No new test is needed here. The point is that every existing expectation holds unchanged: label positions, body height, pole positions, arc ends within 1e-5 rad, and the construction line on the equator. The shared header itself probably deserves a small check that `AltAz` gives Zn in [0, 360) and that `AngleApart` wraps correctly at both periods. That check should sit beside the header, not in this file.